The lane helpers, clipping to 0..255 among them, are compiled once in the shared kernel header without any path's target options. On the AVX2 path these helpers, and the inline helpers in the IDCT and colour bodies, can fail to inline or can split 256-bit lane work. Every helper should be built for the instruction set of the path that calls it.

clip_lanes is a template in the shared header, and it carries only KERNEL_INLINE. The AVX2 kernels are marked KERNEL_TARGET, so calling an untargeted always-inline function on Int32x8 lanes probably gives a target-mismatch inlining error, or a psABI mismatch when 256-bit vectors pass by value. The helpers in idct_body.h and colour_body.h have the same flaw. I could add the target to the shared header, but it is common to every path and cannot know which target applies. So I move clip_lanes into a body header and include it in each path's namespace before the colour and IDCT bodies. I also mark every body helper KERNEL_TARGET. The SSE2 and plain paths need the same include.

In store_samples, _mm_storeh_pd writes the high eight bytes through a double pointer, which leaves the integer domain. Unpacking the high half and storing it with _mm_storel_epi64 puts the same bytes at the same row. Tests should check that every path matches the plain path for IDCT and colour output. They should include values clipped at 0 and 255 and each odd row that store_samples writes.